When a logged-in user has no photo, the client fails to load the default user image. It logs "Imagem padrão do usuário indisponível" because the embedded resources are never registered, since they live in a static library. The default image should load reliably. Also, the warning about an unsaved configuration file prints its message wrapped in quotes and escaped, which makes it hard to read.

In cdsCSENHA_LOGADOAfterOpen, when the FOTO field is null, the code opens kImagemPadrao through QFile. Because the zm_resources collection is compiled into a static library, the linker may drop its automatic registration. The resource path then doesn't resolve and open fails. The fix is to call Q_INIT_RESOURCE(zm_resources) before the first access. The macro has to be expanded outside any namespace, so I can't put it inside the anonymous namespace with the other helpers. I'll add a file-level static function that runs it once, using a function-local static initialised by a lambda, so repeated dataset opens don't re-register. Calling it lazily at the point of use keeps startup untouched. Whether other resource users in the project need the same call is worth checking.

Separately, in DSConnectionAfterConnect the catch block logs e.message() with qCWarning. QDebug quotes and escapes QString by default, so adding .noquote() gives a cleaner line. A test should open the logged-in user dataset with a null FOTO and confirm the default image loads.